The single game's source, like many others, pulls everything through one catch-all globals header in app/, so it depends on far more than it uses. Each file should name the specific engine, sound and text pieces it actually needs, so dependencies are visible and builds touch less.

This file includes app/frame.h, app/globals.h and app/ticks.h. The globals header is a grab-bag: through it the game reaches the engine state, the sound stream and the text engine with its fonts. That hides which subsystems the game depends on, and any edit to the grab-bag recompiles everything that includes it. The fix is to split those declarations into focused headers. Frame and ticks move under core/ next to core/engine.h, and sound and text go under media/. Each includer then lists exactly what it uses. I'm not keeping globals.h as a forwarding shim, because that would let the old catch-all include quietly survive.

The game draws text, plays sound and uses engine state, so it needs core/engine.h, core/frame.h, core/ticks.h, media/sound_stream.h and media/text_engine.h. Every other user of the old headers has to move in the same change: challenge, sign_points, game_clock, the highscore and ui screens, and the test worlds, helpers, demo and benchmark. Version drawing probably belongs in its own small ui unit for the screens that show it. No behaviour should change, so the main check is that the build and the existing tests still pass. That does not confirm each file includes everything it needs on its own.